Text .x mesh files can hold numbers that no real mesh uses, such as nan, inf, -inf, 1e39 or -1e-50, in vertex positions or texture coordinates. The loader must handle these without reading past the end of the file. It should either accept the values and load the full mesh, or refuse the file and leave the slot empty. A malformed or hostile file must never crash the program or produce a half-read mesh.

The BrokenMedia test already feeds truncated and malformed meshes into LoadMesh and checks that a failed load leaves the slot empty, meaning zero materials and no vertices. It does not yet cover odd numeric tokens. Words like "nan" and "inf", and exponents beyond float range, are where a hand-written number scanner is most likely to misbehave. It might stop early, skip the wrong characters, or lose sync with the ';' and ',' separators and keep going past the buffer. Whether the number parsing itself needs fixing is still to check. Any fix belongs in the number reading, not the vertex logic.

I'll build a small triangle for each token, with three vertices, one face and MeshTextureCoords. I put the token into two positions and two texture coordinates, then load it into AddOnObjectMeshSlot. I won't require either outcome, because both accepting and refusing are fine. What the test must pin down is consistency: if MeshLoaded reports a mesh, MeshVertexCount has to be 3. Running under a sanitizer would also catch any read past the file.